Today the rendered invoice always puts the payment section below the totals, which leaves the column to the left of the totals empty. That wastes space and often pushes later sections onto another page. German business letters usually set the payment details in that free column. Where the invoice has no payment QR code and the section fits there on the current page, it should appear beside the totals, level with the first totals row. Everything else should keep today's layout.

Right now `DrawTotals` checks for space, draws the totals rows and then the VAT exemption notes, all as one unit. After that, `DrawAfterTotals` tries each closing form, with the payment block first, followed by further details, supporting documents and the electronic-invoice block. The payment block can never sit beside the totals because nothing can draw the totals rows without the notes, and the closing-form search always includes payment. So I'm exposing `DrawTotalRows` and `DrawVatNotes` as separate declarations. I'm also declaring `DrawTotalsWithPaymentBeside`, which returns false and draws nothing when a giro code is wanted or the section won't fit on this page. The caller then falls back to the usual order. When it succeeds, `DrawAfterPaymentBeside` runs the same closing-form search with no payment step. That keeps the compacting logic in one place instead of a second copy.

The section in the column needs a narrower right edge for its heading rule and a value column that fits inside it. That probably means a frame helper that narrows the column temporarily, rather than hardcoding offsets in the payment code. Tests should check these things. When the function returns false, the cursor hasn't moved and the page is empty. When it places the section beside the totals, the heading sits level with "Summe Positionen (netto)", no text or rule crosses the column edge, and the cursor ends below whichever of the two columns is longer. Cases to cover are a giro code, a long remittance purpose, and a start too low on the page.